The WalksEveryInstance test builds a performance-data buffer three separate times: a handful of ordinary process names, two non-ASCII names in an unaligned buffer, and a busy server with 1500 processes. Each case repeats the same walk-and-compare, and only the short list is tried with counter definitions. The test should be compact, with one name list covering a large count, non-ASCII names and both counter layouts.

Today the test walks a five-name list with 0 and then 7 counters. It copies a two-name wide-character buffer one byte in to check an unaligned start. It then walks 1500 generated "p" names once, with no counters. The three parts overlap: each confirms that PerfData's output reads back as the same Names, though the wide case calls PerformanceInstanceNames directly on an unaligned start rather than going through Walk. The large list never meets counter definitions, and the non-ASCII names never meet a large count. I want one list: "café" and the two CJK characters first, then the 1500 generated names. I walk it with 0 and with 7 counters, so the counter blocks shift every later record in the long list too. The comment should list what this one list covers.

The cost is that the unaligned check, where PerformanceInstanceNames gets buffer.data() + 1, goes away with the separate wide case. Before I drop it I need to check whether anything else still covers a misaligned start. The inflated-count case below stays as it is. The test should still pin down that every name, including the two non-ASCII ones at the front, comes back in order under both counter layouts.